In the print preview dialog, the note under the page grows as tall as its text. It lists persons that would print empty and addresses that do not fit their labels. With many entries the note crowds out the page preview. The note should take at most a few lines and scroll for the rest, so the page keeps its room as the dialog resizes.

Today buildForm creates _fitNote as a plain word-wrapping QLabel. It inserts the label into the column layout right after _progressCaption and shows it whenever showNotes has text. Nothing bounds its height, so a long list of notes pushes the layout and squeezes _scrollView, the page. I will move the label into a frameless QScrollArea with horizontal scrolling off. Its viewport and the label keep autofill off, so the text still reads as part of the sheet and not as a field. I will place the strip after _scrollView when that is in the column, falling back to after the caption, and give the page stretch 1. The strip's height is the label's heightForWidth, capped at kNoteTextLines line spacings. A fixed maximum height alone would not shrink the strip for a one-line note.

The width used is the page column's width less a vertical scroll bar, with a floor of 100. That height depends on width, so resizeEvent must recompute it before fitPreviewToRoom, and showNotes must recompute it after setting the text. When the notes are empty the area hides, and fitNoteArea returns early for a hidden or unbuilt area. A test should check that a long note caps the strip height and a short note fits its text.